The random editing test checks that undoing every edit restores the text and redoing every edit brings it back. It only ever uses UTF-8 sample text, relies on whatever code page happens to be active, and only ever varies group-undo. Nothing exercises a double-byte code page such as GBK, where a trail byte can look like a bracket that word moves and bracket matching react to. I want the random round-trip to cover GBK as well as UTF-8, to vary the options that editing commands read, to confirm that a full undo clears the modified flag, and to fail if most random rounds change nothing.

Today there is a single test. It seeds a generator, runs 4000 rounds, builds random lines from a fixed table in `RandomLine`, and in about one round in four excludes eoGroupUndo. After the random commands it undoes until `CanUndo` is false and asserts the original text, then redoes until `CanRedo` is false and asserts the edited text. The table mixes ASCII with a two-byte and a three-byte UTF-8 character, but no code page is set. Whether those bytes are treated as UTF-8 therefore depends on the environment. There is also a leftover `m` reference that exists only to be voided.

The gap that matters most is double-byte text. In GBK a lead byte can follow any character, and trail bytes include '[', ']', '{' and '}'. A caret move, a word delete or a block operation that steps byte by byte can stop inside a character or match half of one as a bracket. Undo and redo may then fail to restore the same bytes. The current table can never produce that. A second gap is that only group-undo varies, even though auto-indent, tabs-to-spaces, smart tabs, tab indent, smart tab delete, scroll past end of line, the enhanced Home key and column edit extension all change what the commands write. Tab and block indent and unindent are good examples.

I plan to pull the round loop into a helper that takes a seed and a round count. I will call it from two tests, each under a scoped code page. The character set has to differ per test, and `RandomLine` is reached through `RandomText`. A file-level vector that each test fills before running is less churn than passing a table through every call. The shared ASCII part stays common, the UTF-8 test adds é and 中, and the GBK test adds four pairs, two of which have bracket-like trail bytes. The code-page scope probably comes from the existing codepage header, so that still needs a check.

For options, I will start from the defaults and flip each listed option with a one-in-four chance, so combinations vary. I am leaving eoTrimTrailingSpaces out on purpose. It rewrites lines it touches, and that would muddy the undo comparison without telling me anything about undo.

Because the helper returns a count, `ASSERT_EQ` cannot be used inside it, so I will switch to `EXPECT_EQ`. To keep one bad round from flooding the log with thousands of failures, I will stop the loop once `HasFailure()` reports one. After undoing everything I will also expect `Modified()` to be false, since a full undo should bring the editor back to its saved state.

A random test passes trivially if most sequences are no-ops. The helper therefore counts rounds whose edited text differs from the original, and each test requires more than a fixed share. That means more than 2000 of 3000 rounds for UTF-8 and more than 1000 of 1500 for GBK. The traces of commands, texts and undo kinds stay in the failure messages so a failing round can be replayed from its seed and round number. If the GBK test fails, the next place to look is the controller's moves and block operations, to see whether they split a character.